The telemetry ingestion code links against libcurl directly. A machine without libcurl therefore cannot load the component at all, even though telemetry is optional. The wanted behaviour is that a missing libcurl counts as a transport failure. Requests fail the way an unreachable server fails, with an error that names the library that could not be loaded. Nothing reaches the service, the pipeline pauses rather than erroring fatally, and the logs are kept for a later send. Changing the ingestion base URL must also not crash or call into libcurl when it is absent.

Today `TLHttpIngestion::setBaseURL` rebuilds the send URL with libcurl's URL API. It creates two `CURLU` handles with `curl_url()`, parses `baseURL + apiPath_` into one and the current `sendURL_` into the other, and copies scheme, user, password, host, port and path across. It then reads the combined URL back and frees everything with `curl_free` and `curl_url_cleanup`. All of these are direct calls to symbols resolved at link time, through `<curl/curl.h>`. That hard link dependency is what stops the binary from starting where libcurl is not installed.

The HTTP client is moving to a table of libcurl functions loaded at runtime from `platform/CurlLibrary.h`. `platform::curl()` returns a `const platform::CurlFunctions*`, which is null when the library cannot be loaded. This file has to follow suit, or it keeps the link dependency alive on its own. I could keep a private `dlopen` here, or parse the URL by hand. Sharing the one table keeps a single loading path and keeps the same parser semantics the client uses, so the URL I build is the URL curl will later accept. I switch the include from the curl header to `platform/CurlLibrary.h`, which presumably still provides the `CURLU` and `CURLUPART_*` types.

The whole parse/merge block goes inside `if (const platform::CurlFunctions* curl = platform::curl())`, and every call goes through `curl->`. Both handles are created and cleaned up inside that scope, so the cleanup calls never run without the table. When libcurl is absent, `updated` stays false and `sendURL_` keeps its old value. The existing `TLLogInfo` "Failed to update HTTP URL" line then fires, which is acceptable: without libcurl no request could go out anyway. `baseURL_` is still stored before the check. One thing I am unsure of is whether, once the library later becomes loadable, `sendURL_` should be recomputed from `baseURL_`. Probably that is not needed for now, since the table is loaded once.

For tests, the client side already gets a case: `DynamicLibrarySubstitution` maps `libcurl.so.4` to an absent library. It then checks a `kTLURLErrorDomain` error with code -1, a description naming the missing library, zero server requests, and a paused pipeline with the logs kept. Worth adding, or at least checking, is that `setBaseURL` under the same substitution leaves the send URL unchanged and does not crash. With libcurl present, setting a base URL must still merge the parts as before.